The journal settings window accepts journal file names that the database cannot actually open. On Linux, a file name can contain bytes that are not UTF-8, for example a name written in code page 1251. Qt shows such bytes as U+FFFD. Both the database and the stored setting keep the name as text. A name like that therefore points at a different file, or creates a new one, when the journal is opened.

The window should refuse these names, whether they come from Browse or are typed into the field. It should show a clear message below the field and store nothing.

Right now Browse1Click calls QFileDialog::getSaveFileName with DontConfirmOverwrite and puts whatever non-empty name comes back into Place1. In accept, the text only goes through ParseJournalLocation before JournalSettings::SetLocation stores it. Nothing checks whether the name can survive being kept as text. A file whose name has non-UTF-8 bytes comes back from Qt with U+FFFD standing in for those bytes. Handing that string to the database opens or creates a file that is not the one the user chose. There is also the case where the file dialog has already mapped the choice back to its true bytes. Those bytes still cannot be written into a text setting or a database connection string without changing them.

My first step is to stop calling QFileDialog directly and use the project's TFileDialog with Kind::Save. That wrapper can be overridden by tests through SetFileDialogHandler. It also now recovers a name's original bytes when possible.

Then I need one test for "this name is kept exactly as text". KeptAsText requires two things. The name must contain no replacement character. FileNameBytes(name) must also equal name.toUtf8(). The second condition catches names that FileNameText has rebuilt from raw bytes: their on-disk bytes differ from their UTF-8 text.

I apply the test in two places. In Browse1Click, a name that fails it leaves Place1 untouched and shows the message. A name that passes is written to the field and clears Problem1. In accept, the check runs after parsing and before SetLocation, so typed text is covered too. Both paths need to show a message in the same way, so I'm pulling the setText/show pair into ShowProblem. I'm keeping the user's own attempt to fix things, renaming the file, rather than trying to store bytes in the setting; the setting is text and the database takes text.

There are edge cases. PostgreSQL locations never contain U+FFFD, so they pass. An empty Place1 fails ParseJournalLocation before it reaches this check, probably. One inconsistency: accept runs KeptAsText on the untrimmed text while parsing uses the trimmed text. Spaces are valid UTF-8, so the result is the same either way.

The test should build a name from cp1251 bytes in a temporary folder using FileNameText. It should have the dialog handler return that name and click Browse1. Then it should assert that Place1 is unchanged and that Problem1 is visible and mentions UTF-8. A second part should type a path containing U+FFFD, call accept, and assert that Problem1 is visible and that JournalSettings::Location() is still empty.